The engine's loose process-wide globals (test-play flag, exe/game/data folders, screen width/height, draw scale, frame divisor, caption mode, run-while-inactive, frame skip) are scattered and hard to reason about or reset in tests. Group them into a few named state holders, and keep every caller, this list-screen test included, compiling and behaving as before.

Today this test fixture sets the bare global gTestPlay in SetUp and clears it in TearDown. The variable-list bar test samples a pixel at x 320 and gScreenHeight minus 5. Elsewhere the same kind of loose globals is used: folders, screen size, draw scale and caption mode. Because they are independent names, nothing tells a reader which ones are startup facts and which describe the screen. A test that changes one has no obvious place to find the others it should restore.

The move is mechanical. The startup facts go into gStartup (testPlay, exeFolder, gameFolder, dataRoot), the screen facts into gScreenFacts (width, height, drawScale, frameDivisor, drawSampling), and the rest into gFrameState, gShellWindow and gGameSettings. I keep them as plain fields rather than adding accessors, so every site changes only its spelling and the meaning stays the same. In this file the fixture must still reset testPlay to false in TearDown, and the pixel sample must stay at the same row, now read through gScreenFacts.height. Existing tests, unchanged in intent, should pass as they are. Any other file still naming the old globals will fail to build, so I need to check the whole project.